Many test files each carry their own private copy of a file-reading helper, and a couple carry their own hand-rolled Base64 decoder. The copies differ in small ways: some open files in binary mode and some don't, and one of the decoders silently skips characters it doesn't recognise. The tests should share one file reader and use the project's real Base64 decoding. That way they behave the same everywhere, and a malformed payload shows up as a clear test failure instead of being quietly mangled.

In this headless plugins test, read_file builds an ifstream without binary mode and streams rdbuf into a stringstream. unb64 is a hand-written Base64 decoder that drops any character outside its alphabet and ignores padding, so a garbled chunk from fetch_read_body would still decode to something and only fail later on the body comparison. Other test files have near-identical read_file copies, some binary and some not, and one has an unb64 built on sodium_base642bin. I'll move the reader into a shared test support header under the test namespace. Each file then does `using test::read_file` in place of its local definition, so call sites stay unchanged. The shared helper's open mode still needs a look, because a few callers currently open in binary and text mode must not regress them.

For decoding I'll use util::base64_decode, which already exists and which another test already includes. It returns an optional, and I'll map a failed decode to the sentinel "<not Base64>" through value_or. Invalid data then makes the EXPECT_EQ against "streamed body" fail with an obvious value instead of passing through partly decoded bytes. I pass nullptr as its second argument, as the other tests do. The test should still pin down that a streamed body reassembled from chunks equals the exact expected string.